Some unit tests bundle several behaviours under one broad name. The clipboard-copy test for the wave unit is one of them, and its check that out-of-range ends are limited to the sound only counts samples. Each test should pin one behaviour that its name states, so a failure points at that behaviour and a wrong copy cannot pass.

Right now the `UnitWave` clipboard test does three things. It copies 100..250 and compares the clipboard's left wave with that slice of the ramp. It checks that the document still has 1000 values and that the view received no calls. It then copies -20..5000 and only checks that the clipboard holds 1000 values. That last check is the weak one: a clipboard with the right length but the wrong samples would still pass, even though "ends are limited to the sound" is really a claim about which samples arrive. The name also promises two behaviours, handing over a stretch and leaving the document alone, so a failure does not say which one broke.

I'll narrow the test to the clamping behaviour and rename it to match. Both ends go out of range, -20 below the start and 5000 past the 1000-sample end, and the clipboard's left-wave samples are compared with the full `Ramp(1000)`. That checks the actual contents, not just the count. The interior-stretch and untouched-document checks leave this test. Whether another test already covers them still needs a look; if not, each deserves its own clearly named test. Sibling tests for sound rotation, mono balance and the wave range helpers get the same treatment, with the balance and range-helper tests renamed to say exactly what they check.